The Folder Size Manager sample cannot be opened from the samples launcher by name, unlike frmMyCustomers, frmMultiColSort and frmCustomSort. Users should be able to launch it by the name "frmFolderSizeManager", so it is reachable like the other samples.

This file holds a static QHash, returned by factories(), that maps a sample window's name to a SampleWindowFactory lambda creating it. Today it knows only frmMyCustomers, frmMultiColSort and frmCustomSort. So a lookup by name for the folder size sample finds nothing, and that window cannot be created through this table. The fix is to include samples/full/frmFolderSizeManager.h and add one entry under QStringLiteral("frmFolderSizeManager") whose lambda returns a new frmFolderSizeManager, the same way as the other entries. I am not adding a separate launch path, because everything else already goes through this table.

The lambda uses the default constructor. The screenshot code builds the window with nullptr and a list of roots, so I still need to check that the default arguments give it sensible drives when it is opened interactively. The screenshot pages gain a matching entry on their side. A test should pin down that looking up "frmFolderSizeManager" returns a non-null window of that type.